Unpacking a column that sits far to the right in each record is slow, because every field before it is fully split with a function call per field. Skipping those leading fields should cost much less, while the unpacked values stay exactly the same.

In RunUnpackColumn, the skip loop calls scanner.Next() once for each field before the wanted column. Then NextBare reads the field itself. For wide records, those per-field calls dominate. I am making NextBare an inline fast path. When the next block of StopBytes::kWidth bytes holds a stop byte, and the lowest one is the delimiter, it returns the field without a call. Every other case goes to the out-of-line NextBareAtLength: a trailing empty field, double-byte mode, a field opening with the quote, too few bytes left, no stop byte in the block, or a non-delimiter stop byte coming first. That fallback hands quoted fields to Next(), so the leading fields should split as Next() splits them. Using NextBare in the skip loop reuses this path instead of adding a second skipper.

There is one subtlety. The skip loop now writes to bare, so I reset bare to false after it. Otherwise a record with fewer fields than the column could leave it true from a skipped field. Tests should check that the output does not change in several cases: quoted fields (including ones with embedded delimiters) before the column, rows shorter than kWidth, a delimiter as the last byte (trailing empty field), a column index past the record's end, and SkipFirstLine.